Closing the main window while an editor is in its edit state throws the typed text away without a word. For example, clicking Edit on a conference and changing its name, then closing the window, drops the change silently. The user should instead be asked "Save changes?" before anything typed is lost. Yes saves the edit and closes. No discards it and closes. Cancel keeps the window open, still editing, with the typed text intact. A save that is refused should keep the window open with its message. The behaviour needs a startup test covering all three answers.

Right now the close query of the main form cancels any pending edit on the conferences and participants data sets, saves the settings and allows the close. The existing test closingDiscardsPendingEdits pins down that discarding: the stored conference name stays "Cardiology update". Nothing asks the user first, so someone who clicks bConfEdit, types into dbeConfName and closes loses the work silently. I want a Yes/No/Cancel prompt when an editor is in its edit state.

To tell whether something is being edited, I can rely on the form's own convention. Each editor's Save push button has an object name ending in "Save" and is enabled only while editing. Collecting the enabled ones is more general than asking every data set for its state, and it also covers the lists: credits, titles, specialities, speakers and extras. For Yes, I click each Save button rather than posting the data directly, so the usual validation runs. If a button is still enabled after its click, whether or not a TError escaped and was shown through ShowDefaultError, the save was refused and I keep the window open. Cancel sets canClose to false and returns before anything is touched. No falls through to the existing cancel path, which I also widen to the list data sets so none of their pending edits outlive the window.

The edge cases are Cancel followed by a second close, and a refused save. After Cancel the editor must still hold the typed text, so the prompt has to come before any CancelPendingEdit call. The second close then asks again, and with No it ends normally. When no Save button is enabled, no prompt appears, so the existing discard test keeps its behaviour.

The test is data-driven over the three answers. It queues one choice in TTestPrompts, clicks bConfEdit, selects all in dbeConfName and types "Changed", then calls close. It records whether the window is still visible. If it is, the test checks that the line edit still reads "Changed" and queues No for the close that RunAndClose performs afterwards. Every run should end with ExitSuccess. The first shown prompt should read "Save changes?", with no unanswered questions left. The stored conference name should be "Changed" only for Yes and otherwise remain "Cardiology update". The test file needs QLineEdit included for the findChild call.